The graphics back end, screen scale, image-context stack, shared-bitmap table and named-image cache live in process-wide statics. Two applications in one process, or on different threads, share and clobber this state. Each application should own its own graphics state, including which back end draws.

Today this file keeps the back end in a function-local static shared_ptr behind installed(). installBackend replaces it for the whole process, and hasBackend and backend() read it. That is the same pattern as the static screen scale, context stack and SharedBitmaps in the image-context code, the static named-image cache, and the per-function statics in the view controller. Nothing ties any of it to an application. I want one per-application graphics Context that ContextScope puts in force on a thread, holding all of that state, and I want this file to read through it. hasBackend should be false when no context is in force as well as when the context has no back end. backend() should keep its require with an updated message and return currentContext().backend.

installBackend goes away, so every caller probably needs a look; launch should now set the back end on the context. Tests should pin down three things: hasBackend is false with no scope, two scopes see different back ends, and backend() fails its precondition when no back end is in force.